Some of the source no longer matches the project's formatter layout. An example is the digits-only check in `sonrakiProtokolNo`, where the lambda passed to `std::all_of` is wrapped differently. The code should be reformatted so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In `sonrakiProtokolNo`, the condition that sends a trimmed code of 1 to 18 characters, all of them '0' to '9', to `toULongLong() + 1` is spread over three lines. The `std::all_of` call and its lambda sit indented under the `if`, and this is not the layout the formatter produces. The same drift shows up across the project: long ternaries, constructor initialiser lists, brace-initialised lambdas in maps, include order and test-row streams. So the fix is to run the formatter over the tree rather than hand-edit one spot.

For this function, `std::all_of` moves up onto the `if` line and the lambda body opens on its own line. Everything else stays the same: the emptiness check, the 18-character bound, the digit test and the fallback to `sayiyaCevirDene`. Because no logic moves, I am not adding new tests. The existing tests for next protocol numbers, including long all-digit codes, should still pass, and a formatter check on the tree should now report nothing.